The tracing code only builds and runs on POSIX-like systems, Linux in particular. It calls write, close, getpid, gettid, gmtime_r and the GNU strerror_r directly, and it blocks SIGPIPE through pthreads. The library should also build and trace correctly on Windows, with Linux behaviour left as it is. Each system call site should not need its own conditional code.

Today TraceWriter includes the pthread and unistd headers directly. Its destructor closes `fd_` unless it is STDERR_FILENO. `writeAll` loops on ::write, retries on EINTR and gives up on any other failure or a zero write. `run` blocks SIGPIPE with pthread_sigmask so that a trace into a pipe whose reader has gone fails the write instead of killing the process. None of this compiles on Windows. The registry and the line formatter have the same problem with open, fstat, ftruncate, syscall and gmtime_r.

I'd rather route everything through one small platform interface than scatter #ifdefs across the three files. The writer then calls platform close, write and a per-thread "ignore broken pipe" hook. On Windows that hook does nothing, because there is no SIGPIPE and the write just fails. The platform close skips negative descriptors and standard error, so "-" never closes stderr. The EINTR retry leaves `writeAll`, so the POSIX implementation probably has to keep that retry inside its write; I need to check it does. The Windows write caps each call at 0x7FFFFFFF bytes, and the existing partial-write loop covers the rest.

Tests should pin four things. Tracing to "-" leaves stderr open after the writer is destroyed. A closed pipe reader does not end the process. Opening the same path twice shares one writer, which relies on the volume serial and file index on Windows. A large buffer is fully written.